When Find locates something in a frame, nothing in the payload dump shows where the match is, so I have to scan the hex by eye to find the bytes. The found bytes, possibly several separate stretches, should stand out in both the hex and ASCII columns while that frame is current. A selected decoded field's bytes should still take priority while the field is selected. Separately, the frame's time label in the detail pane ignores the chosen time display mode and reference, so it disagrees with the table. It should follow the same setting.

Today the frame detail marks bytes only for a decoded field. `markFieldBytes` hands the highlighter one range, first and last byte, and every other path clears the mark with `setMarkedBytes(-1, -1)`. The highlighter stores just `m_first` and `m_last`, so it can hold one contiguous run. A search can match in more than one place in a payload, so one range cannot hold what Find reports. The time label is set from `FrameDetail::timeText(record)` alone, so it never sees the session's time mode, reference or time column.

I'll have the highlighter take a list of (first byte, length) runs and compare it with the stored list before rehighlighting. The field case becomes a single run whose length is `(layout.end() - 1) / 8 - first + 1`. I'll add a helper, `markFoundBytes`, that marks the found runs when `session->currentFrame()` equals the frame the last Find hit, and an empty list otherwise. It replaces the clearing calls in `showFields` and the no-selection branch of `markFieldBytes`, and `showCurrentFrame` calls it too. A selected field still overrides the search mark, and deselecting brings the search mark back. In `highlightBlock` each byte's place comes from `FrameDetail::dumpPlace`, and bytes on other lines are skipped. The marked format now also sets a black foreground, and the colour becomes `markColor`.

For the time I'll add `showCurrentTime`. It passes the session's time mode, time reference and the time column's `sinceNs` for the frame's row into `timeText`. The label clears when the frame is negative, there is no capture, the frame is past `frameCount()`, or `statusLabel` is not yet set. `timeText`'s new signature and `dumpPlace` still need checking in the frame detail code. So do the declarations for `foundFrame` and `foundBytes`.

Tests should pin down several things. After a Find, `markedBytes()` should equal the found runs on the found frame and be empty on any other frame. Selecting a field should replace the runs with that field's run, and deselecting should restore the found runs. The removed `bytePlace` test is folded into `dumpLinesKeepTheirShape`, which checks each byte's line, hex column and ASCII column in dumps with four-digit addresses. The probe's `highlighter` accessor can now return a const pointer.